Our GTP command handlers receive the command id as a plain int, so a reply cannot tell a command sent without an id from one sent with id 0. The protocol echoes the id only when one was given. Every handler should carry the id exactly as it arrived, so replies echo it faithfully.

Today cmd_loadsgf and cmd_printsgf, like every other command handler, take `int id` and hand it straight to gtp_reply_ok. An int can't represent "no id", so some sentinel or default has to stand in for absence. That probably collides with a real id or loses whatever the controller actually sent. Rather than invent another magic value, I'm passing a `const CommandId&` that can hold both presence and value. I'm passing it by const reference because it's no longer a trivial scalar and handlers only read it. The bodies of these two functions don't change. They keep parsing arguments with CommandArgs and replying through gtp_reply_ok with the same format strings.

The same signature change has to reach every handler, including the tools (bookgen, bench, tune, genesplit, nettune, netbench), the handicap, time, scoring and network commands, and helpers like run_tune and run_genesplit that forward the id. The handler table's function-pointer type and the gtp_reply_ok and reply-error overloads still need a look to make sure they accept the new type. Tests should pin down that a command without an id gets a bare "=" reply, and that id 0 is echoed as "=0". Both the success and error paths of loadsgf and printsgf should echo the id unchanged.